The test helper that writes the embedded scenario's text documents has to include the GUI driver's form header just to get the built-in scenario and train identifiers. It also takes the file-naming functions from the platform layer. Test and scenario code should be able to reach the embedded scenario's identifiers and the file names without depending on the driver form. That way the layers stay independent and the tests stop pulling in UI code.

Today this helper includes "driver/form1.h" only so it can read driver::kScenarioId and driver::kTrainId. It includes "platform/file_names.h" for platform::line_description_name, train_description_name, notes_name, slowdown_order_name and timetable_sheet_name. After the scenario writers (dati_linea, dati_treno, dati_note, dati_rallentamenti, dati_scheda) run, the helper reads each file back under those names. The identifiers describe the embedded scenario, not the form, so they belong with the scenario code. I'm moving them into a scenario-level header, scenario/embedded_scenario.h, as scenario::kScenarioId and kTrainId. File naming is pure string logic with no OS involvement, so I'm putting it in its own naming module. The platform namespace keeps only real file I/O such as join_path and FileError. Re-exporting the old names from form1.h would leave the test-to-driver dependency in place, so I'm not doing that.

Every user has to move together. That covers the help text, the scenario-case builder, the program-run test, scenario/documents.cpp, and Form1 itself. Form1::run should also call a single scenario::write_texts in place of its five private writers. This helper could use write_texts too, but it calls the writers one by one, and that can stay for now. The values of the IDs and the produced file names must not change. The existing tests that compare written texts and run outputs by name should pin that down with no new expectations needed.